A stored path, such as a plan's case path, a typed path or one saved under an earlier way of reading names, should still find its file. Today it fails when the file's name on disk reads differently now, for example CP949 bytes that are also valid UTF-8. Each part should match the file and come back as the name on disk reads now.

Today StoredPath's Resolver caches one text per folder entry, DiskPath::Entries, which is each name's NameText. When a path does not exist as written, each component is checked first for an exact match and then for a match ignoring case. NameText is now weighing bytes that are both UTF-8 and CP949, and preferring Windows-1252 over odd Hangul. So a name stored under the older reading, or taken from Qt's own U+FFFD reading, no longer equals any single text and stays unresolved. I want the cache to keep every reading of each entry. It can use the readings list that Bytes already relies on, rather than adding a second, looser comparison here.

Resolve then tries a case-sensitive match over all readings and falls back to case-insensitive. Where several entries match, the one whose earliest reading matches should win, so a name that shows as the text beats one that can merely be read that way. The chosen component is the first reading, the NameText, so the path comes back as the disk name reads. "." and ".." are skipped as before. An unmatched component and everything after it stay as written. The header comment and the cache type both change. A test should pin down that a stored name in any reading, in another letter case too, resolves to the current NameText, and that an unknown name is kept unchanged.